Each effect step builds and tears down its own GL program by hand, with its own uniform-lookup struct, its own cleanup on failure, and its own glDeleteProgram in release. The filter and sticker steps are no exception. They should use the same shared way of building, looking up and releasing programs as the other steps, so that the failure and release handling is no longer copied from step to step.

Today FilterStep and StickerStep each hold a bare GLuint program_ and a Uniforms struct. On first use they call gl::BuildProgram, then gl::FindUniforms and gl::SetSampler, and if a lookup fails they delete the program and zero the id. ReleaseGl deletes the program if it is set. The same pattern is being replaced across the background and beautify steps with gl::ProgramCache and a ProgramSpec describer, so I move these two steps onto that as well. Each one keeps a single program under key 0. It could have been a cache with no key at all, but a one-entry keyed cache keeps a single API.

In the header I turn Uniforms into Program, which carries the id alongside the locations, and replace program_/uniforms_ with a ProgramCache<int, Program>. StickerStep builds in Prepare but draws in DrawParts, so it also keeps a const Program* program_. DrawParts must now return early when that pointer is null, and ReleaseGl must reset it to nullptr after programs_.Release(), or it would dangle. FilterStep looks its program up in Draw, so it needs no cached pointer. I also need the program.h include. quad_.Init now runs after the program lookup, which is fine. A test should check that a failed build leaves nothing drawn, that release followed by a fresh prepare rebuilds the program, and that the uniforms still land in the right places.